When a strip is plugged in or removed, the dialog's thread does the whole device recount itself: it enumerates the devices and then rebuilds the tree. Enumeration can be slow, and while it runs the window stops responding. The enumeration should happen off the UI thread. Only the finished device list should reach the dialog, where it is applied, the tree rebuilt and the panels hidden or shown again.

At the moment the notification callback gets a DeviceEventType and queues OnDeviceChange onto the dialog thread. That handler checks shutDown_ and calls client_.OnDeviceChange, which calls CountDevices and, when the count has changed, RebuildDeviceList. Both run on the GUI thread, so the event loop stalls whenever a device comes or goes. The client should take over the recount. Its worker enumerates, and the owner gets back a ready-made closure that installs the new list into the given tree. So RegisterNotifications now takes the tree pointer and a poster that receives a std::function<void()>. The dialog's poster wraps that closure in a queued invokeMethod. The closure still checks shutDown_ first, and UpdateViewAccessibility has to run afterwards because the rebuild hides every panel. With that, OnDeviceChange has no remaining purpose and goes away.

The headless session and the soak test need the same poster shape. The headless side queues the closures as generic jobs. The soak test counts announcements through its own driver subscriptions. Every owner must call Shutdown before its target is destroyed, including when startup fails, because otherwise a late recount could post to an owner that is already gone. Tests should run an arrival through the recount to completion, then check that the tree is rebuilt on the owner's thread and the selection is left alone.